When stepping onto a RAW photo in the full-screen viewer, the main thread looks up a previously prepared full-size preview on disk, which reads the disk and can stall stepping. Previews found on disk should be looked for only off the main thread, keeping steps responsive.

Right now, when `loadCurrentPreview` handles a RAW item, it first checks `resolvedFullPreviewURLs_`. If that has no entry, it calls `env_.rememberedFullPreviewURL`, which defaults to `RawFullPreviewCache::rememberedFullPreviewURL`. That call checks the remembered preview is still valid, so it probably touches the disk, and it does so on the main thread during every step onto an unresolved RAW photo. The deferred preparation already calls `prepareFullPreview`, which finds an existing preview or extracts one, and it runs on the preparation pool. The remembered lookup is therefore redundant and is the only blocking part of the step.

I'll remove the `rememberedFullPreviewURL` hook from the Environment, along with its default wiring. The main thread will then use only what this presentation already resolved. Making the lookup cheaper is the other option, but it would still be disk work on the main thread. The cost is that a preview prepared earlier shows up one preparation round-trip later, not at once. I'll update the header comments to say this, and drop the test fixture's `remembered` map. Tests should pin down that a RAW photo with no resolved URL starts with no source and is passed to `prepareFullPreview`, and that a URL resolved earlier is reused with no new preparation.